All panel sources sit flat under panels/ and panels/wx/. Automap, fkey buttons, direction buttons, hint buttons, popups and the rest are mixed together in one directory. Each panel should have its own subdirectory, with its wx view in a wx/ folder inside it, so related code is easy to find and change.

This file includes the wx direction button, fkey button, fkey manager and hint button headers from the flat panels/wx/ directory. It sits next to panels/wx/quor_button.h and panels/wx/quor_command_button.h, which are shared by several panels. I am moving each panel's model and wx view into its own subdirectory. For example, quor_direction_buttons.h goes to panels/direction_buttons/wx/, and the fkey and hint headers go to panels/fkey_buttons/wx/ and panels/hint_buttons/wx/. Every include of a moved header has to follow. The shared button headers stay where they are because they belong to no single panel, and log_capture from support is untouched.

This is only a path change. No declarations or behaviour change, so no new test is needed. The existing test files that include these headers, such as the hint, direction and fkey model tests, must still compile against the new paths. The panel list and the other includers need the same updates. I still need to update the build file lists and check for any stray old paths, probably with a grep for the old panels/wx/ and flat panels/ names.